The chip register read and write calls send the driver a request block that is only partly filled in. The address port is never set, and the fields a call does not use are left undefined. Every request should be fully defined and aimed at the chip's address port, with no change in behaviour when the device is closed or the driver call fails.

Today ReadChipRegister, WriteChipRegister and WriteChipRegisterWord each declare a ChipRequest, assign only the fields they care about, and call io_.Control. Nothing sets the port the driver should use, so it gets whatever the stack holds. A write also leaves word or byte indeterminate, and a read leaves byte and word unset. Each function also repeats its own IsOpen check. I plan to build the block with brace initialisation: kChipAddressPort first, then reg, then byte and word in what is probably the struct's field order. Every member I don't name is then zeroed. I prefer this to adding one more assignment per function, which would still leave other fields open.

I'll add a private Send helper in the header that returns IsOpen() && io_.Control(handle_, code, block), so the open check lives in one place. ReadChipRegister still returns kAbsentInput when Send fails. It doesn't need to pre-seed result, because result is only read on success. I still need to check that ChipRequest's member order really matches the initialiser order. A test with a fake ChipIO should capture the block and check three things: the port equals kChipAddressPort, fields a call does not use are zero, and a closed device never reaches Control.